The fallback (non-AVX2) path of FillColor, which fades a rectangle towards a solid colour, allocates a heap buffer as wide as the rectangle on every call. Quad scanning also reaches the heap on every call through its sort. These paths should not allocate. Wide fills must still match the cross-fade rule exactly for every pixel, at every SIMD level, with SIMD on and off.

Today FillColor's non-AVX2 branch builds a std::vector holding w copies of the colour. It hands that to ApplyMode with kCrossFade as a source row read again for each row, using a source skip of -4 * w. That costs one heap allocation per fill, and the allocation grows with the width. I'll keep a fixed stack array of 256 pixels instead and fade the area in vertical bands of at most that width. Each band calls ApplyMode at a.left + x with n = min(256, w - x). The destination skip becomes d->GetPitch() - 4 * n rather than Skip32, because a band no longer spans the full area width. The source skip is -4 * n, so every row rereads the same n pixels. I only need to fill min(w, 256) entries. The last band is usually narrower than 256, and getting its skip right is the edge case to watch.

In ScanQuad, std::stable_sort on four ints may ask for a temporary buffer on each call. A hand-written insertion sort is just as stable and needs no buffer.

The test should use a width well past 256, such as 601, so it covers two full bands and a partial one. It should check every pixel of the row against mul(255 - o, d) + mul(o, c) per channel with alpha kept, check that nothing outside the rect changes, and run at all SIMD levels with the SIMD switch both on and off.